The window has three rough edges. On a small screen, or one with a large scale factor, the first window can open bigger than the screen. The recent-files drop-down shows full paths, so when a folder is long the file names are cut off and entries cannot be told apart. And when a model is opened into an empty view, the view stays dark grey for the whole load and only turns light blue once the model appears, which looks like a flash. I want the first window to fit the screen it opens on. Recent entries should lead with the file name and still show where each file lives. The view should take on the model background as soon as loading starts.

The constructor calls resize(1000, 640) and sets the splitter to 680 and 320. Those sizes are in scaled pixels, so at a high scale factor or on a small laptop screen the window can be larger than the available area. My fix is to bound the 1000 by 640 size by 90% of screen()->availableGeometry() for the screen the window opens on. The splitter split then follows from the resulting width as 68% and 32%, so the view keeps roughly two thirds of the width. RestoreLayout still runs afterwards, so a saved layout overrides this default as it does now.

The view's colours are written as bare literals: 0.3 grey at construction and 0.75/0.85/0.95 in ShowModel. The colour only changes in ShowModel, after the loader has finished, so the whole load of a large file shows the dark empty background. I will name the two colours as constants, EmptyBackground and ModelBackground, so every place that sets them agrees. At the start of LoadModel I set ModelBackground and call DrawFrame right away, so the frame is already light before the progress dialog appears. The other way back matters too. If the load fails or is cancelled and no model has ever been shown (modelPath_ is empty), the empty view should go dark again. I put that check in LoadEnded before the early return for the cancelled case, so cancellation is covered as well, assuming a cancelled report is not Succeeded, which I should confirm. If a model is already shown, the background stays light, and that is correct, because the shown model is kept.

For the recent list, I don't want to change what the items are. The items stay as full paths, because activation and Enter both open itemText directly. So the change belongs only in how the items are displayed. A RecentEntryDelegate, a QStyledItemDelegate subclass whose displayText renders "name — folder", does that without touching the data. A RecentEntryText helper produces that string, so the width calculation measures exactly what is painted. Each item also gets its full path as its tool tip.

Width is the other half of that problem. The popup normally takes the combo's own width, which is narrow because of setMinimumContentsLength(12). In FillRecentList I measure the widest display text with the view's font metrics and add four average character widths as margin. I then set that as the view's minimum width, capped at 90% of the screen width. Anything still too long is elided on the right, which cuts the folder part and keeps the name visible. FillRecentList already runs whenever the list changes, so the width stays current.

The edge cases I see are these. An empty list leaves widest at zero, so the minimum width is just the margin, which is harmless. Very long paths are held to the screen cap. screen() is used in the constructor before show, and it probably returns the primary screen there, which is an acceptable default.

Tests should pin down several things. While a big model is still loading, ClearColour should already be 0.75 and the framebuffer should actually hold the light colour, so a frame has really been drawn. A failed first load should return to 0.3. For the recent list, the delegate's displayText should be name first, then an em dash, then the folder. The tool tip should be the full path. The view's minimum width should be at least the measured text width, and the elide mode should be ElideRight.